Exporting the drawing sheet works differently depending on the format. DXF goes through the application layer. PDF and SVG are checked, named and written inside the Qt front end. As a result, the rules for which file names are accepted, when there is nothing to export, and how a failed write is reported cannot be tested without Qt, and the refusal wording varies by format.

A design name containing XML characters can also break the SVG title. File names are assumed to be UTF-8.

What I want instead:
- One export path that behaves the same for every format.
- Qt used only to render the sheet, plus the overlay chart as a PDF.
- Printing that refuses with the same reason as export.

Today the Qt `ExportDrawing` does everything itself. It lowercases the suffix and refuses anything but pdf, svg or dxf. It refuses when `LastCalculation` is empty, using `NothingToExportMessage`. It hands DXF to `ExportDxfFile` in the application layer, passing the path as UTF-8 on the strength of a comment saying Qt names files that way on every Unix. For PDF and SVG it paints straight into a `QSaveFile` through `WriteSheet`, cancelling on a failed paint and committing otherwise. `PrintDrawing` has its own copy of the no-drawing text.

So one decision, whether and how to export, is split across two layers with two message builders. The part that needs no Qt at all, choosing the format and refusing, is locked inside Qt code.

I want the application layer to own that decision. It should look at the path and the model, refuse with a message, pick the format, obtain bytes, and write them atomically the way the DXF path already did through `WriteFileAtomically`. The Qt side only has to turn a calculated drawing and scene into bytes.

I could keep `QSaveFile` and pass an open device down. But that drags `QIODevice` into the application layer. Rendering into a `QByteArray` through a `QBuffer` keeps the boundary to plain strings and bytes. It also means a failed paint never reaches the disk, so no cancel step is needed.

The renderer sits behind an object passed by pointer, so a test can supply a fake one. The real one covers the sheet in PDF or SVG, paged PDF and single-page SVG through `PdfOfPages` and `SvgOfPage`, and the overlay chart through `WriteOverlayPdf`. Each returns either bytes or a reason. `ExportDrawingFile` builds the request from the path, the design name and an optional chart. `ExportDrawing` stays as a thin wrapper returning the refusal's message, so its callers are untouched. `ExportDxfFile` and `NothingToExportMessage` go away, and the application-side export, presumably alongside `DrawingRefusal`, has to take their place. Any remaining callers of the two removed functions still need a look.

There are a few edge cases. `QSvgGenerator` writes the title verbatim inside an XML element, so a design name with `&` or `<` produces a broken file; the title has to go through `XmlSafe` first. The description is a fixed string, so it can stay as it is. For the path, I'll use `QFile::encodeName` rather than assuming UTF-8, so a non-UTF-8 locale still names the same file. `PrintDrawing` should take its reason from `DrawingRefusal` and wrap it as "Cannot print the drawing: %1.". That means the reason must come without its own trailing full stop, or the message ends with two. The shared title text moves into one helper so that the PDF, SVG and printer names cannot drift apart.

A test should pin down:
- With no calculation, export refuses and creates no file.
- A wrong or upper-case suffix is handled the same as before.
- A renderer that fails leaves no file behind and reports its reason.
- DXF bytes still come out of `DxfDocumentOf` unchanged.
- An SVG for a design named with XML characters parses as XML.
- The Qt `ExportDrawing` wrapper still returns the refusal text as a `QString`.